The scripted-GUI session tests can no longer check moves against the game position the session holds. The engine is becoming an object owned by each session rather than shared global state, so a test has no way to reach it. Tests need to ask, between commands, whether a given ICCS move is legal for a side in the session's current position. This matters for checks such as "bestmove names a legal move" or "the position command was applied". Such a check must not disturb or race the session's own thread.

Today ScriptedGui starts `run_engine_session` on its own thread with a line source and a `ProtocolOutput`, then collects what the engine writes. It only sees text. Elsewhere the engine is moving from globals like `main_tree` and free `check_human_move` to an `Engine` instance, as the app and record tests now show. A session test therefore has nothing to compare a move against. The session creates its engine internally, so the test needs that engine handed out. I plan to have `run_engine_session` take a callback that receives the `Engine&` once it exists. ScriptedGui stores the pointer under its mutex and notifies `changed_`, and an accessor waits until the pointer is set. Building a second engine in the test and replaying the moves would duplicate the session's logic and could drift from it, so I am not doing that.

Threading is the main concern. The session thread may be searching or applying a command while the test looks. So the test-side helper copies `position()` into a local `Position` and works only on that copy. It resolves the text with `iccs_move` and accepts the result only when `move_verdict` on the copy is not `MoveVerdict::ILLEGAL`; otherwise it returns `NO_MOVE`. Text that names no move, or a pseudo-legal move that is illegal, both come back as `NO_MOVE`. The position is only meaningful after an answer such as readyok or bestmove, and I'll document that in a comment so tests sync first.

The headers for `fen.h` and `engine.h` are needed for these calls. The session function and its other callers must accept the new callback, which still needs a look. Tests should pin down that the move in bestmove resolves to a legal move, and that after a position command plus readyok a move valid in that position is accepted while one valid only in the start position is not.